The number boxes on the scheduling setup dialogs refuse non-digit keys, but the guarantee that pasted non-digit text is also refused comes from a separate setup helper. Every digits-only box, including editable combo boxes, should refuse such pastes silently, without each screen arranging it separately.

Today setupui::numberBox calls inputs::digitsOnly, which installs the key filter that warns "只能录入数字", and then adds a QRegularExpressionValidator with "[0-9]*" so pastes are refused too. Only screens that go through numberBox, such as txtpx on this dialog and the grade range boxes on the nianji dialog, get the paste protection. Any box that calls inputs::digitsOnly directly, including editable combo boxes, probably still accepts pasted letters. The behaviour is split across two places that should be one.

I'm moving the validator into inputs::digitsOnly. It resolves a QLineEdit, either the box itself or the combo box's lineEdit(), and attaches the validator only when an edit exists. Then numberBox is deleted and its callers switch to digitsOnly, along with their includes and the header comment. The test should insert "4x" and see the text unchanged with no new warning, then insert "45" and see it accepted.